The layout test that visits every page of the Talvoro main window at the first size checks the Link quality tab only as it looks when first opened. Users normally see that tab after its periodic refresh has filled in its text block. That populated state is never checked for layout faults, so clipping or overflow there can slip through.

The test EveryPageAtTheFirstSizeWithADeviceOnEachList clicks each tab, processes events, and then runs test::CheckPage on it. The Link quality page, a CNetPage, fills its text through a half-second timer. The test does not wait that long, so CheckPage inspects the page before any refresh has happened. The longer text that users actually see is never measured against the window size. Waiting on the real timer would make the test slow and timing-dependent. Calling the page's timer handler directly gives the same content right away and deterministically.

I take the page built for each index from window->builtPage(i) and qobject_cast it to CNetPage. If the cast succeeds, I call OnTimer() before CheckPage. Any other page yields null and behaves as it does today. I need the monitor/ui/cnet_page.h include. I still need to confirm that OnTimer is reachable from the test and that builtPage returns the page widget for that tab index.